Today the program ends with exit code 0 whether it quits normally or stops on an error. That covers a missing VGA, too little free memory, a missing data file (Songs.h&b), and a song that fails to load. Scripts and batch files therefore cannot tell a failure from a normal quit. Every failure path should exit with code 1, and a normal quit should still exit with 0.

Every place that ends the program calls platform Halt with a literal 0. That includes the three start checks (CheckVga, CheckMemory, CheckDataFile), the "Error accesing file!..." path in PlaySelectedSong, QuitToDos, and the quit choice in the setup dialog's main menu. So no caller can tell a failure from a user's quit. I'd rather not just change the literals to 1 in the failure paths. Instead I'll add named constants for "quit" and "failure" in a shared front header and use them at every Halt site. That way the meaning is visible and the two outcomes can't drift apart. The normal quits keep code 0 and the failures get 1. The StartChecks header comment also needs to say exit code 1.

The tests have to follow. The start-checks table test now expects 1 for each failure, and its name should say so. The test where a configuration file exists but the data file is missing should also assert exit code 1, since it only checked the text before. The disk tests for truncated song data should expect 1 along with text mode and the error message. The quit paths probably need a look to make sure they are still checked against 0.